When the client gets a reply whose length line contains something other than digits, the error says only that the length line "is not a decimal number". It does not show what the peer actually sent, so a user looking at the message cannot tell whether they hit an HTTP server, a banner or garbage. The error should quote the offending line and keep any control or escape bytes from reaching the terminal.

Today `FrameReader::Feed` walks the characters of `line_`. On the first byte outside '0'..'9' it fails with a fixed message about the length line not being a decimal number. The information that would help diagnose the problem, the line itself, is thrown away. Those bytes come straight from the peer, though, and the test cases include an escape sequence ("\x1b]0;x\x07"), so dropping them into the message raw could make a terminal act on them. I'll add a small helper in an anonymous namespace that wraps the bytes in single quotes. It keeps printable ASCII (0x20 up to but not including 0x7F) as is and writes everything else as \xNN in lowercase hex. Backslash also gets escaped, so a literal "\x41" in the input can't be confused with an escaped byte. A single quote inside the line stays unescaped, which is a minor ambiguity I accept.

The new message is the quoted line followed by "is not a valid integer value (the reply's length line)". The empty-line, too-long, over-limit and header-length errors stay as they are. In the table test, the expected substring changes to "not a valid integer" for the sign, trailing-blank, HTTP and escape cases. A useful extra check is that the escape case's message contains \x1b rather than the raw ESC byte, and that the quoted text shows up the same whether input is fed all at once or byte by byte.